The collision tests only check body poses. Nothing checks the per-body variables that scripts read from the world. For a box resting on a plank, those variables should report no kinetic energy, a positive upward push from the plank, a contact count of at least one, zero for a contact slot the box does not have, a frame value of 300, and roughly 0.2 for the free box alone. Without such a check, a regression in how variables read world state after a run would go unnoticed.

Today `run_frames` in the `CollisionRun` fixture allocates the history buffer as a local vector. It hands it to `run_world` each frame and then drops it when the loop ends. The existing tests only inspect poses through the `observe` callback, so dropping the buffer is fine for them. A body's variable list, however, probably reads from the world's history after the run. If I query `variable_list()` after `run_frames` returns, the buffer the world points into is already freed. So I turn the buffer into a fixture member, `history`, and use `assign` to size and zero it on each call. That keeps it alive for the whole test. Keeping a raw pointer or copying the data out would be more fragile than letting the fixture own the storage.

In the resting-box test I then set `engine.current_world` from `world_of_handle(handle)`. The variable accessors probably resolve through the current world. I cast the box's `variable_list()` to `var_list` and check `value_at` for indices 0 through 5. Afterwards I reset `current_world` to nullptr so later tests do not see a stale world. I need to confirm that the var_list order matches those meanings. I also need to confirm that `variable_list()` really returns a `var_list`, since the cast is unchecked.

The assertions should be loose where physics tolerance applies: near-zero kinetic energy, a positive push, and at least one contact. They should be exact where the value is a fixed count or setting: the missing ninth contact slot and the value 300. The free-box value is checked to within 0.01 of 0.2.